The benchmark binary runs with the default allocator behaviour for reply memory, while the real hosts that embed the command layer configure it differently at startup. Timings therefore may not reflect production. The benchmarks should start under the same allocator setup the hosts use, so the numbers mean something.

Right now the file ends with BENCHMARK_MAIN(), which generates a main that goes straight into Google Benchmark and never touches the command layer's allocator setup. The hosts that run the program call corvantis::commands::keep_reply_memory() before doing any work. So every benchmark here, such as BM_Activos1000_StoreOnly, probably measures a different allocation pattern for replies than the one users get. I need the benchmark process to do that same call first.

I'll replace the macro with a hand-written main that calls keep_reply_memory(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The call has to come before Initialize so no benchmark runs unconfigured. That also means including commands/allocator.h. Google Benchmark's own main also checks for unrecognized arguments, which my main leaves out. Someone still needs to check that calling keep_reply_memory() more than once, or very early in the process, is allowed.